The tests for the English fallback of GetString depend on gaps in the string tables compiled into the program. They check, for example, that Spanish 1103 answers "&OK" and that Russian 1040 answers "BarCount". Each time a translator fills one of those gaps, a correct translation breaks a test. Tests need a way to make GetString and the functions built on it read a small, hand-written set of tables for a limited scope. The fallback rules can then be pinned down with known data, and the compiled-in texts stay free to change without affecting the tests.

Today Table() parses the tables once, in a function-local static, from LoadTables(). LoadTables walks lxr_string_tables directly. It skips null entries, derives the language shift from each file name, and wraps the embedded bytes with QByteArray::fromRawData before handing them to ParseStringTable. Lookups can never see anything but the compiled-in data, so the only way to test "a band that lacks a text falls back to English" is to find a real gap. Those gaps disappear as translations are added.

I want LoadTables to take a list of TStringTableFile, the same type ValidateStringTables already accepts. Then the embedded walk moves into a small EmbeddedTables() helper, and test data goes through exactly the same parsing, shift, and first-duplicate-wins path. For the override I add a scoped RAII class in the header. It builds its own hash and publishes a pointer through an atomic, and Table() checks that pointer before touching the static. I choose this over reseeding or replacing the static itself, because the static must stay parse-once and thread-safe for normal use. The object is non-copyable, so only one owner ever deletes the hash. Its destructor clears the pointer before deleting, which restores the embedded tables for later tests.

The edge cases are these. The override is process-wide, so a test using it must not overlap with threads that expect the real texts. Destroying the object while another thread still holds the returned reference would dangle, but tests create and destroy it on one thread. Nesting two of these objects would not restore the outer one, and the header comment should say it lives for a scope.

For tests, I move the fallback cases into one test that supplies en, es and nl tables. It checks an own text winning, English fallback for Spanish and Dutch, GetSysDataName following the same path, and an id missing from English giving an empty string. The parameterised cases keep only texts that actually exist. The concurrency test compares against values it reads first instead of a hard-coded "&OK", since Spanish 1103 is now "&Aceptar".